PNG files written by Velmorant, such as the composed experiment pattern from the beams switch, carry nothing that says which program and version made them, or when. They should name the program, its version and the date, so that pictures can be traced to their source. Talvor2's map pictures need the same.

Today encode_grey_png takes only the grey bytes, the width and the height, and hands them to common::encode_png with no Software text. The composed pattern PNG therefore says nothing about where it came from. The PNG encoders gain a software string that passes through to common::encode_png. write_beam_files passes a provenance string. The build without libpng still throws its FileError and now accepts the extra argument. I build the string from common::provenance with the program name and common::utc_date_today(). I do not hard-code it in each caller, so every program formats it the same way.

The test in this file compares the written bytes with a fresh call to encode_grey_png, so it must now pass the same provenance string. Otherwise the bytes differ. It builds the date by calling utc_date_today() again, so a run that crosses midnight UTC could probably fail once. I accept that. This file also needs to include common/provenance.hpp. A separate Talvor2 test reads the PNG's Software tEXt chunk back and checks it against Provenance("Talvor2").